On the billing tab, the "print cheques" and "print extra hours" buttons do nothing today. For the month typed in the billing-month box, they should produce the month's report of liquidated cheques for the cheque service and the extra-hours report. An invalid month should show an error message instead of silently doing nothing.

Right now ImprimirXecs_Click and ImprimirHores_Click on TabFacturacio are empty bodies, so those two buttons are dead. The report code belongs in its own units, InformeXecs and InformeHores. The handler's job is to turn the text of mesFactura into a month, pass it on, and show any error that comes back. I use periodeDelMes for the parsing, as the tab probably does elsewhere. For the cheques I also pass G.ServeiXecs, and for both I pass the tab as parent.

I won't validate the month in the tab and show a separate message. When periodeDelMes gives nothing, I pass an invalid QDate. The report then rejects it through its own check, which throws invalid_argument with the translated "Mes erroni (format: 'mm/aaaa')" text. That keeps one error path and one wording. Because of this, each handler catches std::exception and shows ex.what() through MsgBox::error, which also covers database or printing failures. Tests should check that a bad month reaches the report's check and shows its translated message, and that a valid month reaches the report as the month's start date.